The world state that combat and other feature folders share is apparently moving out of game/state.h into a shared header under common. The include-rules test must follow that move. It should allow the shared world header from any folder and stop treating game/state.h as an exempt service header, so folders cannot reach into game internals.

ReachesPastAServiceHeader builds a folder/header path from an include line and reports a violation unless the header matches the folder name or the path is one of a few exempt ones: common/engine_objects.h, common/texts.h and game/state.h. game/state.h is on that list only because other folders need the shared world state. The world state is probably moving to common/world.h, so the exemption should move with it. I will swap game/state.h for common/world.h in the list rather than keep both. Keeping game/state.h would leave a back door into the game folder's private header, which is what this rule is meant to block.

In TheChecksKnowWhatTheyLookFor, the combat row for common/world.h should expect no violation. A new combat row for game/state.h should expect one, so the lost exemption is locked in. I still need to check whether any source still includes game/state.h from another folder. If it does, those includes have to move to the new header, or the folder scan will fail.